Captured videos of the show can carry long stretches of fast-flashing raster strips, and nothing warns a viewer before they start. I want the video capture to be able to open, on request with `--caption`, with a still warning card that stands for a few silent seconds. The card should say where the flashing stretch falls in the finished video's own timeline, or that the span has already left it. After the card, the show's frames and sound must be exactly as they would be without it. The option belongs to videos only; a still capture should refuse it.

Today `renderFrames` starts with `ok = true` and goes straight into the frame loop from `firstGridFrameAtOrAfter(fromMs, fps)`. It sends each rendered frame to the encoder's video pipe, and, when the container has sound, the heard slice of the song to the audio pipe. Nothing can come before the show's first frame, so a viewer gets no warning. The existing sound test only pins the song slice, starting at the frame's sample, for a span that opens mid-show.

I'll put the caption in front of the loop and make `ok` depend on whether it was sent. It goes only when encoding and only when the request asks for it. The caption frame is built once and repeated for `flashCaptionSeconds * fps` frames. The silence is not one large block. It goes frame by frame beside the video, each piece sized by the difference of `frameStartSample` between neighbouring frames. The encoder probably reads the two pipes in turn, so one long write to a single pipe could stall it. Sizing from `frameStartSample` also makes the pieces add up to exactly the caption's seconds of stereo samples. The show keeps its own frame indices, so its audio still lines up with the song as before.

The caption text needs care at its edges. The times it names are show times shifted by the caption's length, less `fromMs`. When the span starts inside the stretch, the start should clamp to the caption's end; when the span ends early, the end should clamp to `toMs`. When the span lies wholly past the stretch, the text should say that the show leaves it rather than name negative times. A still `--at` capture has no opening, so `--caption` there should exit with 2. The option parsing and that refusal still need a look in the capture tool's main.

The test for the opening uses a short span at 7 fps from 30000 to 30500, which is four show frames. The video should hold the caption frames plus those four. The first and last caption frames should equal the caption image, and the next frame should equal a plain render at 30000. The audio should be all zeros for the caption's length, then the song from the first frame's sample on. Since 30000 is past the flashing, the fourth caption line should mention leaving it. The test needs `<algorithm>` for `std::all_of` and the caption header for its frame, lines and seconds.

A second test should check the named times in video time. One case covers a whole show, one a span that ends inside the stretch, and one a span that starts inside it. For each, the third line should begin with the expected "From m:ss to m:ss".